Restoring from a backup file accepts some files it should not. A stamp with a day the month does not have, such as 30 February, is read as valid. A text value of any length is taken in. At places Windows runs or loads from, a file can put back any command line or class identifier, not only what the program itself writes there. Failure reports also do not say which item went wrong. Restore should refuse these files with a clear reason and the item concerned. The reader should also stop splitting the whole file into lines before it starts.

The reader splits the whole text into a vector of lines with SplitLines, and LineReader walks that vector by index. Even a file that fails on its first line pays for copying every line, and TextData then rebuilds a multi-line value by joining the lines back with line feeds. I want LineReader to hold a std::wstring_view of the text, with next_ as the offset where the next line starts and taken_ counting the lines consumed. Peek then finds the next line feed as it is needed. AtEnd stays the same rule: there is no line feed after the current start, so the part after the last line feed is the final "line", and a missing final line feed still reads as truncation. When TextData runs off the end, it reports line 1 plus the number of line feeds, which is what lines_.size() gave before.

TextData becomes simpler with offsets. Once I find a line ending in </Data> that is followed by </DataArea> or a DataIndex element, the content is just the slice from after <Data> to before </Data>, and the embedded line feeds come along without any rebuilding. On the first line, the line must still be long enough to hold both tags, so that "<Data>" and "</Data>" cannot overlap. Small StartsWith and EndsWith helpers replace the repeated compare calls. Peek now returns a view, so the kNotComplete detail has to be made into a std::wstring explicitly.

ParseStamp checks each field's range but not the day against the month. I will add a month-length table with the Gregorian leap rule, which gives 29 days in 2000 and 28 in 1900. It indexes by month minus one, so I need to confirm that the earlier field checks already hold the month to 1..12.

For text items, ParseItem refuses content longer than kMaxBackupTextLength with kTextTooLong, at the <Data> line, which is typeLine plus 2. When ParseItem fails, ParseBackupText records the item index in error.item. That index is a new field on BackupFileError, and it stays -1 where no item is known.

CheckBackupForSystem already matches the file's items against the page's list for this system. I will add one more pass. For an item stored with status 1 at a guarded place, the text must be one the program writes there: the record's offText or onText, converted from the ANSI code page. An unguarded place takes any text, and a guarded place without a record takes none. For Guard::Command, the program puts its command on the Windows folder's drive, so a drive-rooted text that differs only in the drive letter also counts as its own. This check belongs with the system check, not in the parser, because it depends on this system's item list, and the parser must still be able to describe a file made elsewhere. The failure is kNotProgramText, at the <Data> line, with the item index and the found text as detail. The tool's problem table has to map both new problems, and the writer's read-back check will probably rely on error.item.

Tests should cover: 29 February in 2000 and 2024 accepted, and in 1900 and 2023 refused; 31 April refused. Multi-line text data should parse unchanged, including a line inside the text that ends in </Data> but is not followed by </DataArea> or a DataIndex line. A missing final line feed should still report truncation. A text over the limit should be refused at the right line and with the right item. At a guarded place, a foreign command should be refused, the program's own command should pass, and the same command on another drive letter should pass for Command guards only.